The output shape keeps 16 bytes for every leaf, and a generated output has millions of leaves. That makes the shape much heavier than it needs to be, and it eats into the advantage of recording a shape instead of keeping the whole output tree. I want each leaf to cost about ten bytes. Every leaf must still report its end, its statement, its type and its model object exactly as it does today. That has to hold even when a template has very many statements, and across more than one tree recorded into the same shape.

Today OutputShape stores a `std::vector<Leaf>`. Each Leaf holds a model object pointer, a 32-bit end, and a 32-bit word with the statement number shifted left once and the user-code bit below it. Callers take the whole vector through `Leaves()` and index into it. `Begin` reads the previous leaf's end. `Walk` stops when it reaches `_leaves.size()`. `Reserve` caps the count at 96 MiB divided by `sizeof(Leaf)`. The pointer alone is half of each leaf. Yet consecutive leaves usually carry the same object, namely the element a loop is at. The statement word is also mostly wasted, because a template has few statements.

I plan to split the leaves into columns. Ends stay in a `uint32_t` vector. The statement-and-type code goes into a `uint16_t` vector as long as every code fits. If one code does not fit, I copy all the codes so far into a `uint32_t` vector, release the narrow one, and keep every later code wide. Objects are stored once per run of equal neighbours, as the run's first leaf plus its object. Finding a leaf's object then needs a lookup. A binary search over the run starts would work, but it costs a logarithm on every call, and the explain page asks for objects piece by piece. Instead I record the current run index at every 16th leaf (`kRunBlock`). A lookup starts from its block's run and steps forward while the next run starts at or before the leaf. That is a few steps at most, because a block holds only 16 leaves. In the worst case, where every leaf changes object, the run columns cost more than the old pointer did. In the common case they almost vanish.

This means `Leaves()` can no longer return a reference to stored Leaf structs. The public surface becomes `LeafCount()` plus `LeafAt(i)`, which builds a Leaf by value. I also add single-part accessors (`LeafEnd`, `LeafStatement`, `LeafType`, `LeafObject`) so that hot loops do not pay for the object lookup when they only need one part. The Leaf struct stays as the value type, so `StatementOf(const Leaf&)` and `Leaf::Statement()`/`Type()` keep working.

Several other places have to change with it. `OnLeaf` must push into all the columns, open a new run when the object differs from the last one, and record the block's run when the leaf index is a multiple of `kRunBlock`. It should also refuse a leaf count equal to the 32-bit maximum by throwing `length_error`, because run starts and block entries are `uint32_t`. `OnNodeOpen` takes the first leaf from `_ends.size()`. `Clear` must empty every column, including the wide codes, so that the next output starts narrow again. `Reserve` should size the columns separately, using a plain leaf cap instead of a byte budget divided by the struct size. GeneratedText's pieces probably need to carry the leaf by value instead of by pointer. The explain page should switch to `LeafType`/`LeafStatement`/`LeafEnd` where it only reads one part.

The widening edge needs care. The code is the statement number shifted left once, so 16 bits hold statements up to 32767 together with the type bit. Past that, the switch must keep every earlier code intact, and `Code()` must pick the wide column whenever it is non-empty. Another edge case is the first leaf of a block landing in the middle of a run. The block entry then points at that run, which is still correct, because runs are found by start position.

The existing test should grow. Alongside the current counts it should add one past 32767 statements, for example 40000, so that the widening happens partway through the first tree and the second tree's codes go straight into the wide column. It should give the first tree one object per leaf and the second tree one object per three leaves, which exercises runs of one and runs of several across block boundaries. It should vary the type, and then check for every leaf that the object, the end, the type through both `LeafAt` and `LeafType`, and `Begin` all match what was recorded.